The USB bulk link code reads little-endian 16-bit values by hand in several places: the UTF-16LE units of the serial-number string and the idVendor and idProduct fields of the device descriptor. Each spot repeats its own shift-and-OR with a cast. These reads should go through the project's shared little-endian reading so the byte order is handled the same way everywhere and the intent is obvious to a reader.

Right now `ParseSerialNumber`'s `unit` lambda builds each UTF-16 unit as `utf16le[2*i] | (utf16le[2*i+1] << 8)` and casts the result to `uint16_t`. `QueryDevice` does the same for bytes 8–9 and 10–11 of the device descriptor. The results are correct, but the pattern is repeated, it is easy to get wrong, and the integer promotion needs a cast every time. I'm bringing in `platform/LittleEndian.h` and switching these reads to `GetLe16` on the address of the low byte. Related cleanup elsewhere is also moving duplicated helpers into shared code, such as `WipeOnExit`, so this matches that direction. I'm tagging the descriptor reads with idVendor and idProduct comments because bare offsets don't say what they are.

Nothing about behaviour should change. The lambda keeps its `i < units` bound and returns `uint16_t{0}` past the end, so both ternary branches have the same type. A short descriptor is still zero-filled before the reads, so `GetLe16` never reads uninitialised bytes. I still need to confirm that `GetLe16` accepts a `const uint8_t*` and returns `uint16_t`. Tests should check vendor and product IDs taken from a known descriptor, serial-number parsing with odd byte counts, and whitespace that is not ASCII.